Every error message in the updater is printed on its own, and each call repeats the "ERROR: " prefix and the trailing blank line by hand. This happens in the adapter handling, the adapter info file reader and main. Keeping the messages consistent is tedious, and it is easy to get wrong when a new message is added. I want one shared way of reporting errors that every part of the program uses, so their look can be set or changed in one place. I also want each adapter record to remember which line of the adapter info file it came from.

Today every failure path calls std::printf with a format that starts with "ERROR: " and ends with "\n\n". This covers reportStop, printListError, printConfigError, the signal check in getNumberOfControllers, keepResult, the unreadable-ID branch of update, the reader's refusal messages, and the lock and adapter-count checks in main. The wording differs per message, but the frame around it is copied each time. The plan is a printf-style printError declared in a shared report header. Each caller passes only the message body and its arguments, and the helper adds the frame. I prefer this over a macro or a prefix constant. Callers keep their message wording and arguments unchanged, and any later decision about where errors go, or how they are set apart, affects only that one function.

Every call site needs the header included and its prefix and trailing newlines removed. Multi-line literals in the reader must still join into one format string. I must check that no message keeps a stray "\n" or still has "ERROR:" in its body, because that would print twice. Ordinary output such as the "sdid:" line and the dry-run notice stays on plain printf.

The adapterInfo struct gains an int lineNumber, which getUpdateList fills from its running line counter. Brace initialisers elsewhere do not need a fourth value, since a missing member is set to zero, but the guard slot in the reader test, for one, gets 0. Tests that capture stdout around these failures should still find each message in the expected form, so they need a look. A test should also confirm that a record read from a file carries the line number an editor would show for it.